Every window test class repeats the same scaffolding. Each one defines its own root/row tree helpers, its own right-click routine, its own show-and-wait routine and often its own sample document. Each also carries the same initTestCase/init/cleanup slots that call prepareRun, resetState and dropPrompts. The copies have already drifted apart: one right-click returns a point, another a bool, another nothing. I want the undo tests, like their siblings, to rely on one shared set of helpers from the test base so the fixtures behave the same everywhere.

In the undo test class I currently define static root and row helpers over treeModel(), and its three slots just forward to prepareRun, resetState and dropPrompts. Each test shows the frame by hand with show() followed by QVERIFY on qWaitForWindowExposed. The layer, attribute and command test classes are losing the same boilerplate, so these helpers and slots probably now live in WindowTestBase. A lingering private root/row here would shadow the base versions and let the copies drift again, so I drop them.

Two points need care. First, the other suites used a showAndWait that also resized the frame to 700×800. The undo tests never resized; they showed the window at whatever size it had. To keep their geometry unchanged I call showAndWait(w, w.size()), assuming the shared helper takes an optional size. I should confirm that signature and that the base slots really do run prepareRun, resetState and dropPrompts, otherwise state would leak between cases. Second, I keep this class's own rightClick for now. It expands the parents, scrolls, clicks and hides mnuPopUp, which matches the shared shape, but folding it in is a separate step. The existing tests should pass unchanged: undo and redo by keys and buttons, expansion and selection surviving undo, and the random document round-trip through saveToBytes. That alone would not confirm that the base fixture resets state between cases just as the local slots did.